The joint window (frmNodi) cannot yet produce the verification report for its joint. Users need the report's body for the four joint types, with its "Coefficienti Normativi:" block and its "Aste Collegate:" block, built from the joint whose number the window's label shows.

The form header declares the widgets and the loaded_/unloaded_ flags, but nothing ties the window to a joint in the engine's registry, so there is nothing to run a verification on or report from. I plan to add numeroNodo(), which reads the number the label shows, and nodoFinestra(), which looks that number up in the registry and raises error 9 when no joint has it. The report writers take a QTextEdit so the text goes straight into the rich editor. I am splitting them into the main body plus the normative-coefficients block and the connected-members block, because each is probably reused across the four joint types.

To keep the header light, I forward-declare QOR_TRBNS18::_clsNodo instead of including its header, and I include <memory> for the shared_ptr. The .cpp still needs the definitions. A test should check that a window whose number has no joint gives error 9, and that the report text contains both block headings.